The test helpers can say which keys a keyboard's event node holds down right now, but they cannot say which key presses and releases actually came through it. Tests need to read the typed keys, in order, within a bounded wait, so they can check what a keyboard emitted.

Right now KeysHeldOn gives a snapshot of the held-key bitmap for an event node. That cannot show a key that was pressed and released quickly, and it says nothing about order. To check typing, I need to read the input_event stream itself. I'll add KeysTyped, which collects EV_KEY events as Key values holding the code and value until count have arrived or the wait runs out. The wait defaults to kKernelWait in the header. The node is expected to be opened non-blocking. That lets the inner read loop drain whatever is queued and stop at EAGAIN, so nothing hangs. A short poll of 20 ms keeps the loop checking the deadline.

Non-key events such as EV_SYN are skipped. If more events are queued than count, the inner loop can return extra ones, and tests should allow for that. Key needs operator== and operator<< so gtest can compare vectors and print readable mismatches. That is why ostream gets included in the header, with poll.h here. A test should type known keys and expect exactly the matching down and up pairs.